Several tests locate the bundled sample logs through the ZELKAM_SAMPLE_LOGS macro, and each does it in its own way. I want one shared test-support way to reach the sample-log folder, so these tests find the samples the same way and the location is defined in one place.

Today the log generator test reads the bundled samples with readFolder(ZELKAM_SAMPLE_LOGS) in ReproducesTheBundledSamples. Other tests use the same macro in their own ways: the seek-versus-play test, the seeking test through loadFolder, the token-table test through a directory_iterator, and the all-days search test by copying it into a std::string. Because every call site depends on the macro directly, any change to how the folder is found means editing each of these tests.

I'll route every site through one helper in tests/support/sample_logs.h that returns the folder path, alongside the existing temp_folder and time_zone helpers. This file is inside namespace zelkam and refers to test::TempFolder, so I'll call test::sampleLogs(). The helper's return type has to fit all the consumers: readFolder, expectSeekMatchesPlay, loadFolder, directory_iterator, and initialising a std::string. A std::string or something that converts to one probably covers all of them, but I still need to check readFolder's signature. No assertions change. ReproducesTheBundledSamples must still match the file count and file names against the same folder.